Several source files don't match the project's formatting style. Short functions sit on one line with their braces, and long expressions are wrapped by hand at odd points. The code should look like the project's formatter output, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file, isEmptyCell is a one-line function body, while the formatter wants the body expanded onto its own lines. The substr call in splitAtCommas breaks its ternary across two lines. The tnsReason assignment in buildLotDevReasons is split over two lines even though it fits on one within the column limit. Other files have the same issues: one-line accessors in Abnormals and DataSet, hand-wrapped SQL concatenations in findEdcItems and findTimeVersion, and a test initializer list. I want the whole set to read as if the formatter produced it.

I'll reflow the code by running the formatter with the project's settings instead of hand-editing. That keeps the layout reproducible and stops it from drifting again. Nothing semantic should move. Token order in the string concatenations that build SQL must stay identical, because a misplaced literal would change the queries. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing new.